The command line is gaining -swap and -split, and bad arguments to them should be rejected as the command line is read, with the same messages the operations give. When -range is used with -split, the writer needs that range in the lane's own addresses.

Today swap_words and split_lanes each check their own arguments inline. -swap accepts only 2, 4 or 8. -split refuses zero lanes, a lane index not below the lane count, and a width of 0. lane_below is a helper private to the lanes source file. The options code and main cannot reach either. Copying those checks into the command-line code would let the two drift apart. So I move them into check_swap and check_split, declare both here, and have the operations call them. The faults then stay identical wherever they are caught. I also declare lane_below, so that main can map -range's lo and end into lane addresses after -split.

The old comment on lane_below only described x inside the lane. The clamp also gives the lane's next byte after x when x lies outside it. Range ends usually fall there, so the declaration should say so. lane_below divides by n*w, so it must only be called with values that check_split has accepted. The parsing code probably still needs a look to make sure that holds.

Tests should pin down that check_swap rejects widths such as 3. For check_split, they should cover n of 0, k equal to n, and w of 0. For lane_below, they should cover x before, inside and past the lane within one period. The split note should read "1 byte wide" rather than "1 bytes wide".